The trailing comments on the member declarations in this dialog header are not lined up. One longer declaration, Picture1, pushes its comment out past the others. The block should follow the project's usual formatting so it reads cleanly and matches the formatter's output.

The public members here include Label1, Text1, Picture1, Picture3 and Picture2. Each has a trailing comment, for example "search text" or "filmstrip: 28 frames, 44 px apart". Four of those comments share one column. Picture1's comment sits further right, because "platform::Picture* Picture1 = nullptr;" is longer than the other declarations. The block looks ragged as a result. A formatter would align the whole run of consecutive trailing comments to the longest line. The same kind of drift shows up in other headers being reformatted alongside this one.

I will move the four shorter comments out to Picture1's column rather than shorten Picture1's line. That matches what the formatter produces, so it will not churn again on the next run. SearchHoldActive has no comment and stays as it is. No declarations, types, initialisers or comment texts change, so behaviour is identical. No test is needed beyond confirming that the project still builds and that the formatter leaves the file unchanged.